WMA files under the newest protection, Advanced Content Encryption, keep that marker inside the Header Extension Object, not directly in the header. The tests cannot build such a file, so nothing checks that these files get the same protected notice and no output as the older kinds.

The fixture has one way to add protection. When `protection` is set, `Build` pushes a `FilledObject` of `kProtectionSize` straight into the header's children, and `HeaderSize` adds `kProtectionSize` to match. The advanced kind is held one level down, as a child of a Header Extension Object. To cover it, the fixture needs a switch, `protectionInExtension`, that wraps the same filled object in that container. I put the wrapping in a shared `HeaderExtensionObject` helper next to `CodecListObject`, rather than writing the bytes inline in `Build`, so later tests can place other objects in the extension too.

The one trap is the size. `Build` compares the built header against `HeaderSize()`, so `HeaderSize` must also add `kExtensionHeadSize` when the object is wrapped. Otherwise the fixture disagrees with itself. The extension's own data-size field has to count exactly the bytes of the objects it holds, since the reader probably walks only that span. The reader also has to learn to look inside the extension for the new GUID. The new `ProtectedTest` case should pin that an advanced-encryption object inside the extension gives the Protected notice and lists only "in.wma". The two existing cases stay at the top level.